When an encrypted host turns a participant away at the door for a while (the chat is full, this address has too many connections, or it connects too fast), the command-line participant today reports WRONG_PASSWORD and never tries again. The password may be fine. The participant should print REFUSED, with the host's reason on standard error. Without --rejoin it should exit 3. With --rejoin it should try again once the host says it may. A temporary refusal then reads as temporary and does not end the session for good.

Today SaidWrongPassword treats every nonzero Refusal() other than REFUSED_REMOVED as a refused password. It prints WRONG_PASSWORD, and the loop in RunClient treats that as final. Any newer refusal code the host sends for being full or rate-limited therefore lands in the wrong branch. I'll narrow that check to REFUSED_WRONG_PASSWORD and REFUSED_TOO_MANY_TRIES. Narrowing it alone isn't enough, though, because the turned-away case then needs its own path. The dialog's thread loop has the same broad test and needs the same narrowing.

In RunClient I'll put the turned-away case next to the removed case. When a notice arrives and IsTurnedAway(client.Refusal()) holds, I'll print REFUSED and complain with TurnedAwayText, which gets the refusal and KeptOutSeconds(). Then I'll set the next try with watch.NotBefore. I clamp the wait to at least one second with std::max, so a zero from the host can't cause an immediate hammering retry. The switch must then treat turned like removed and fall to None, so the same event doesn't also print LOST or a second REFUSED.

NotBefore currently returns unless the state is Waiting, and it resets the backoff. A turned-away try may already have left the watch in Over, so in that case the call would probably be ignored. I'll let it revive Over into Waiting, but only when tryAgain is set, so a run without --rejoin is not revived. The help text and the dialog (join step and a new notice) should say the same. Tests should pin down four things. A chat-full refusal gives REFUSED, not WRONG_PASSWORD. With --rejoin the retry waits at least the stated seconds. A wrong password still prints WRONG_PASSWORD once with no retry. Removal still takes its own path.